The source isn't consistently formatted. Some switch statements put each case label and its return or assignment on one line, while others spread them out. Some long expressions and lambdas are wrapped by hand in ways the formatter wouldn't choose. Running the project's formatter over these files produces noise, so unrelated reformatting ends up mixed into real changes and reviews get harder. The goal is for these files to match what the formatter produces. No behavior should change: the same strings are returned, the same fields are set, and the same elapsed times are computed.

Right now the queue model's helpers use compact single-line switch cases. That covers end_name mapping each ItemEnd to a snake_case name, end_label giving friendlier labels with a default that falls back to end_name, and entry_of choosing text, name or the media name depending on ItemKind. In snapshot(), the elapsed-time computation is broken across lines at the subtraction, with a trailing .count() hanging on its own line. The message helpers in another file, now_playing and removal, use the same one-line case style, and the muted-viewer removal splits a short lambda over three lines. None of this matches what the formatter emits, so anyone who formats a touched file picks up unrelated hunks.

The cause is simply that these spots were written or last edited without the formatter being applied. I could try to make the formatter accept the existing style by allowing short case labels on a single line. But most of the codebase is probably already in the expanded style, and changing the configuration would ripple further than reformatting a handful of functions. So I'll bring the code into line with the formatter: one case label per line with its body indented below, break statements on their own lines in entry_of, the elapsed assignment broken after the equals sign so the duration expression sits on one line, and the erase_if lambda collapsed onto a single continuation line.

The edge cases here are about keeping semantics exactly the same. The trailing return "failed" after the switch in end_name must stay. The default branch in end_label still has to delegate to end_name. The removal helper still has to end with its fallback return of an empty string. In entry_of, every case has to keep its break so nothing falls through into the next assignment. The Media case's null check on item.media, which falls back to an empty string, has to stay as it is. No string literal may change, because these labels probably show up in the UI and maybe in logs or other consumers that I'd need to check.

I don't expect to change any tests, since behavior is identical. The existing coverage should still be confirmed. It should pin the end_name and end_label outputs for every ItemEnd value, the entry_of text for each ItemKind including a Media item with no media attached, and that snapshot reports a non-negative elapsed only once an item has started. A formatter check run in CI would guard against this drifting again.